Message records today carry only integer and text fields. They cannot hold a nested record or a list of records, and there is no way to read or write them as text. That blocks using them to ask the management server questions and read its answers, which nest records and lists.

Records should be able to hold nested records and lists and still copy deeply. They should round-trip through a readable XML form. Reading that XML must refuse anything malformed, anything of the wrong record type or anything oversized with a distinct result, and must never leave stale fields behind.

Right now CNMessageBase stores typed fields addressed by index and tag. Integers are read by tag and texts by index and tag, unset fields read as 0 or empty, and records copy by value with defaulted copy operations. The existing test already checks that copies are independent and that Clear empties a record while keeping its family. Nothing lets a field hold another record, and there is no text form. The management exchange the sample job is moving to needs both: its answer carries nested entity records and lists of name/value entries.

For storage, I let a field hold a record copy or a vector of records. The header's accessor shape is getObjectAccessor with create and clear flags, index, tag, hashes, and the expected family and type. It returns a pointer-to-pointer, and getlistobject does the same for lists. Asking for a nested record under a different family/type, or at an absent field, yields nullptr. With bCreate, an absent field yields a freshly made empty record and the field counts as set. Copies must stay deep, so I keep the record in value-owning storage and do not share it. That way the defaulted copy constructor still does the right thing, and I need no custom one.

For the XML, I write the platform's own simple form rather than reusing some generated-code format. That form is a message element with family and type, child elements string, int64, message and list, and index/tag attributes, so people can read and edit it by hand. Text must be escaped: the test uses angle brackets, ampersand and quotes in a value, and a URL with slashes. INT64_MIN must survive.

Reading needs firm bounds, because answers come from outside. The limits are kMaxXmlBytes of input, kMaxDepth nested levels and kMaxFieldsPerRecord fields or list entries per record. Results are an enum: eMessageOk, eMessageMalformed, eMessageWrongRecord and eMessageTooLarge. Any failure must leave the record emptied, not half-filled and not holding old fields. I parse into a scratch record and swap it in only on success, or clear first.

The edge cases, each with its expected result:
- empty input and non-XML text are malformed;
- truncated XML is malformed;
- a top-level record of another type is wrong-record;
- an unknown element such as double is malformed;
- an int64 one past the maximum, or with trailing text, is malformed, so I need a strict full-string parse with a range check;
- a field missing its tag attribute is malformed;
- nesting beyond kMaxDepth is too-large, and depth must be counted before recursion goes far;
- input longer than kMaxXmlBytes is too-large, checked before parsing at all.

Elsewhere, the header gains the result codes and limits, setObjectAccessor and addlistobject, and probably a no-op Initialize for hosts that call it. The sample job switches to the initializer and the management reply.

The tests have to pin down several things. A nested record with a list must round-trip, including the escaped text and INT64_MIN. Lookups with a mismatched type or an absent field must return nullptr. Changing a copy's nested record must leave the original unchanged. bCreate must create the field. Finally, a table of bad inputs must each give its specific result and leave the field that was set beforehand cleared.